The minefield's field tests still pull in the application globals and the full test world. They also carry a test of the opening "flash" effect, which reads fade state straight off each block through TBlock::effect, FadeAlpha and fadecol. That effect is presentation, not field logic. It should be tested with the rendering code, and the field tests should build on a field-only test fixture without needing app globals. That way the minefield core can be exercised and kept apart from rendering and app state, and the effect keeps its current coverage in its new home.

Today this test file includes app/globals.h and tests/support/world.h and holds a test::World in its fixture. Its Build helper sets Wrapping and calls StartBlocks. The reason app globals are needed here is probably the opening-effect test. That test sets oEffects = 0, checks TBlock::effect after Build, and inspects each block's FadeAlpha and fadecol. So the field tests depend on render-side state that lives on the block itself.

The effect state is moving out of TBlock into a separate flash structure that the board starts. So I am moving the whole opening-effect test into the render tests instead of adapting it here, because the block will no longer carry those fields. Over there it keeps the same cases. It seeds until Rand(0, 6) hits 0, 3 and 6. Effect 3 gets random reds and alphas in [0.5, 5.0], and effect 0 gets alpha 1. A 2×1 field under effect 6 must not divide by zero and gives alpha 0. A 60×50 field (3000 blocks) keeps an effect, and 61×50 drops to -1. With oEffects = 0 the effect is -1 and the first alpha is 0. The render side needs to set oEffects = 1 first, because its fixture clears it, and to start the board after the blocks.

With that test gone, this file no longer uses app/globals.h. It can switch to a lighter FieldWorld fixture from tests/support/field.h, and the other minefield tests (such as the reveal tests) can move to the same fixture. The rest of the file keeps its behaviour: mine placement, the neighbour counts and panning use the same Build. I still need to check that nothing else in the file touches oEffects or other app globals before I drop the include, and that the set header is still used elsewhere in the file.